When the browser reports a problem with a file whose path is very long, the message text is made to fit the message panel, which holds 511 bytes. The shortening can lose what matters most: the file's name, or the sentence that says what went wrong. It can also split a multi-byte character. A long path should be shortened in the middle of its folder part, with an ellipsis. The start of the path, the file's name and the text around the path should stay whole, and the result should always fit and be valid UTF-8. This applies to save failures, presets that fail to load, MIDI export and the missing manual.

The messages about files are built as some text, then a path, then a reason such as " could not be written.", and the panel holds 511 bytes. With paths of 600 or 2000 bytes the text is probably just cut to fit, so the end goes first. That end is exactly the file name and the reason, the parts the user needs. I want one function, messageNaming(before, path, after, limit), that every such message goes through. The save, preset-load, MIDI and manual messages then all shorten the same way. Those call sites still need wiring, and the window-level tests with deep folders on disk will check them.

The rule is this. If before, path and after together fit in limit, return them unchanged. Otherwise keep before, the start of the path, the mark "…" (three bytes in UTF-8), the end of the folder and the name, then after. A cut at a slash reads better, so I take the nearest slash when that costs only a few bytes. If there is no slash near enough, I cut at a character boundary instead. Cutting only at slashes would waste most of the space for a folder of one 600-byte component. Cutting anywhere would break UTF-8 and leave half-names. Dropping the folder entirely would lose the context of where the file is.

Several edge cases need care. A path that names a folder ends in "/", and there the last folder plays the role of the name: "Is not in /home/u/…/deep16/deep17/deep18/deep19/folder/" must keep "folder/" whole. Folders can contain two- and three-byte characters, so every cut must step back to a lead byte. A name longer than about half the limit leaves no room for the folder. In that case the name itself has to give way, but it should keep its end, extension included, and the path's start before the mark.

The test pins two exact results, with limits 80 and 60, on a folder of twenty "deepN" levels. These show the slash cuts on both sides of the mark and the trailing-slash case. It then runs property checks on harder inputs: a 600-byte folder without inner slashes at limit 511, two 300-byte components at 200, a folder of é and € characters with a name of the same characters at 101, and a 304-byte name at 120.

For each of these the test checks the following. The size is at most limit and within 8 bytes of it, so a cut costs little. The text starts with "Saved /" and ends with after. The mark is present. The name, or its last 8 bytes when it is long, sits right before after. Every byte sequence is a whole UTF-8 character.